Different parts of the pack code each decide for themselves what a name's extension is. They disagree on leading dots, on '\' separators and on dots inside folder names. The window, the plan and the run should all split a name the same way, so that a file is not treated as a video in one place and something else in another.

The local Split in the video naming code finds the last '/' or '\', then the last dot. It gives no extension when there is no dot or the dot is at or before the start of the last part, so ".hidden" keeps its whole name. Otherwise it returns the text before the dot and the lower-cased text after it. That is the rule the name_parts header now states. Other places use other rules: IsVideoName only rejects a dot at position 0, and episode matching's WithExtension looks only at '/'. So I am making Split call the shared ExtensionOf and WithoutExtension instead of adding another copy of the same logic. Lower-casing stays here because ExtensionOf returns the extension as written.

One edge still needs a look: LastPart passes over trailing separators, and the old code did not. A path ending in a separator may therefore split differently now. Tests should pin down that "a.MKV" gives "a" and "mkv". ".hidden" should keep its whole name with an empty extension, "dir.d\\file" should have no extension, and "dir/a.b.srt" should give "dir/a.b".